When I open a real drive that turns out to have nothing readable on it, the window just shows an empty tree with no explanation. After the "Insert CDROM To Start Process" prompt, the user should be told that no files or folders were found. A walk the user aborts should not be reported as empty.

In the CreateImageThenOpenImageAndRecoverFromIt test, the second OpenDriveCmd accepts the insert prompt and then switches the reader to the drive path. It ends with LeftView().NodeCount() at zero, and nothing tells the user why. I want an empty result to show "No files or folders found on the CDROM". An empty tree can also come from the user aborting. WalkDirectoryRecords already logs "Process aborted, user intervention" and resets cursor and newest, but the reader keeps no lasting record of the abort. So I set reader.walkAborted there. The empty-result check can then tell the two cases apart, which is more reliable than guessing from zero counters. The flag probably has to be cleared before each new walk so an earlier abort does not hide the message later, and that reset still needs checking.

The test drives OpenDriveCmd through wxTEST_DIALOG, so every modal dialog must be listed in order. I add the new message as a second ExpectMessage after the insert prompt. The test keeps asserting that the device path becomes the drive and that the node count stays zero. The earlier cancel case should still raise only the insert prompt.